The layout of the two-bank chip's 64 KiB bank image is defined separately, under different names, in several places: the image check, the flash-update procedure and the backup code. These are the trailer, the CRC span and position, the code/NVRAM boundary and the bank and flash sizes. Kind numbers are also hard-coded locally. These copies can drift apart. They should come from one shared definition so every caller agrees on the layout.

Right now the image check keeps its own kBankTrailer, kBankCrcCovered and kBankCrc. The update procedure has kBankNvramAddress, kBankSize, kCrcSpan, kCrcAt, kBankFlashSize and a local kBankKind of 12. The backup code repeats kBankKind, kBankCodeEnd and kBankFlashSize. The erase code defines kChipKindVrb646 as 10. The values match today (0xBFF0, 0xBFFC, 0xBFFE, 0xC000, 0x10000, 131072), but nothing keeps them matching. I'll put one documented set of inline constexpr constants in this header, in namespace v62x, next to FileHasNvramBlock: kBankTrailer, kBankCrcCovered, kBankCrcAt, kBankCodeSize, kBankSize and kBankFlashSize.

The NVRAM address and the end of the code are the same boundary, so one name, kBankCodeSize, serves both. The callers then include this header and drop their copies. For the kind numbers they should use kKind735 and kKind646 from ChipKinds.h, since the image check already compares against kKind735. That only holds if those constants really equal 12 and 10, which I still need to confirm. A test should check the six values and confirm that BankImageValid and the CRC written in LoadImage still agree on the same span and byte order, high byte first.